The test helpers that build sample image files cannot make run-length BMPs or JPEGs carrying an Exif orientation. Each test file hand-writes these byte by byte for itself. Both kinds of file should be available from the shared picture-making helpers, so any test can build them the same way.

Today the run-length BMP test keeps its own RunLengthBmp, which fills a 40-byte info header by hand with Patch32. It also fixes a four-colour table of black, red, green and blue. The orientation test keeps its own WithOrientation, which spells out a little-endian TIFF block as literal byte strings and puts an APP1 segment right after the start marker. Neither helper can be reused, and both repeat what the shared BmpFile and JpegFile builders already know. I will declare RunLengthBmpFile and WithExifOrientation next to those builders. RunLengthBmpFile takes the colours and the runs, reuses InfoHeader and FileHeader, and patches in the compression (1 for 8 bits, otherwise 2) and the runs size. WithExifOrientation writes the TIFF with Put16 and Put32 instead of literals.

Both tests then call the shared versions, and the BMP test gets a kFourColours table. The check on a broken Exif block still depends on the byte order sitting at offset 2+4+6, so the segment layout must stay the same. The existing decoded rows and orientations should keep passing unchanged.